The "Select fs area" dialog and its siblings show their title, radio group caption, options and buttons in whatever program language was active when the dialog was first built. If the user switches language later, a dialog that already exists keeps the old texts. These small choice dialogs should appear in the current program language every time they are shown.

Right now TSelectFsDialogForm's constructor passes every visible string through the translating `_` once. The window title, the TRadioGroup caption and its two area options, and the "Use" / "Use for all" buttons get translated text fixed at construction. The form is probably reused rather than rebuilt, so a later language switch never reaches it. Retranslating by hand in showEvent would mean keeping every source string in member variables. Instead I'll store the untranslated English source through `N_`, which marks strings for extraction without translating them. Then at the top of showEvent I call ShowFormTextsTranslated(this), which should translate the form's texts at that moment. This needs the FormTexts.h include, and `using i18n::_` becomes `using i18n::N_`.

The same pattern applies to the temperature-sensor dialog, the magnetometer full-scale dialog and the interval/path dialog. TRemarkEditDlg is built fresh for each use, so there the call goes at the end of its constructor. The combo-box item "Remark %1" gets `_` because it is formatted with arg. One thing still needs a look: whether ShowFormTextsTranslated reaches the TRadioGroup's option labels and caption. A test should switch language between two showings and check that the title, options and buttons follow. It should also check that a second translation does not try to translate text that is already translated.